For channels, the flat bar and the plates with a stiffener, the lateral-torsional buckling (vipping) window should offer only the general case, show it marked and keep the method choice locked. Today it does not do this for all of them. The user's stored method must stay unchanged, so that it comes back on an I-section.

In `VippingDialog::activate`, step 6 decides `generalOnly` from `TypeRules(type).traits.generalCaseLtbOnly` alone. It then disables `curve3_` and, with the signals blocked, shows `curve2_` checked. It does not touch `member.LtbMethod`. The flat bar and the plates with a stiffener do not seem to carry that trait, so for them the window still offers the third curve. I widen the condition to `type == kFlatBar` and the range `kPlateFlatBar` to `kPlateTGirder`, both bounds included. I could set the trait in the type rules instead, but the trait is probably read elsewhere as well. Changing it there would reach beyond this window, and that still needs a look, so I keep the change local to the dialog.

The existing test leaves `LtbMethod` at 3, with 2 as the method used. I extend it with a loop over the section codes that take only the general case. For each code it sets the profile type, shows the window through `w->windows()`, and checks that Curve3 is disabled and Curve2 is checked, reporting the type on failure. It then closes the window. After the loop, `LtbMethod` must still be 3. The existing end of the test then confirms that the user's method shows again on kHEA.